The ancillary equations compute the power sum of theta and its derivative with respect to theta in two places. One is the log-derivative helper `ancillary_dlog_dT`. The other is the Newton inversion that recovers a temperature from a pressure. Each has its own copy of the loop. The copies agree today, but any later fix or tweak has to be made twice, and missing one would quietly make the derivative disagree with the inversion. I want that sum computed in one place, with results unchanged.

Right now `ancillary_dlog_dT` and `ancillary_newton` each take log(theta). Each then loops over the coefficients `a.n` and exponents `a.t`, adding n·theta^t into a sum and t·v/theta into its theta-derivative. The two loops are identical line for line apart from the names of the sum variables. Each caller guards theta first. `ancillary_dlog_dT` returns 0 when theta is not positive, and the Newton step returns false unless theta is greater than 0. So the loop only ever runs with a positive theta. This duplication fits a broader cleanup that other files in the project are also getting, where repeated parsing helpers and test setup are being pulled into one place.

I'll put a small helper in an anonymous namespace, just before `ancillary_dlog_dT`. It takes the ancillary and theta and writes both sums through reference outputs. I prefer two outputs to returning a pair or struct. Both callers already hold two named doubles, and this keeps their later arithmetic untouched. The theta check stays in each caller, not in the helper, because the callers react differently: one returns 0, the other fails the iteration. The helper just documents that it expects theta > 0. It has to zero both outputs itself, since the callers' variables are now uninitialised. It must also keep the same operation order, exp(t·log theta) and t·v/theta, so results stay bit-for-bit the same.

Nothing else should need to change. The helper is internal linkage, and the `using_tau_r` branches in both callers stay as they are. For testing, the existing checks on `ancillary_dlog_dT` and on Newton inversion against `ancillary_value` should keep passing unchanged. A finite-difference check of d ln p/dT against `ancillary_value`, in both tau_r and non-tau_r forms, would pin the shared derivative down.